The main window exposes almost everything publicly: the chart's paging state, the `Fill1` menu action, a separate chart-state copy of the "follow last page" flag, the timers and the panels. The tests reach straight into those members, so the window's internals cannot be rearranged without breaking them. I want the window's state kept private, reachable only through a narrow interface, with the tests finding widgets by object name. The chart behaviour must stay exactly as it is: paging, fill toggling, and the points-per-page field's error messages. Checking the points-per-page text should be testable without building a window.

The chart part of `TFCOMM` keeps a public `paging` member of type `ChartPaging` and drives it from the page buttons. `showChartPage` pushes the span, page number and button enablement to the chart panel. It also copies `paging.followsLastPage()` into `chartState.FollowLastPage`, so the same fact lives in two places. The fill state is mirrored by hand into the `Fill1` `QAction` from `resetChartSeries`, `BtFillClick` and `FillClick`. `MaxrecordExit` parses `Maxrecord`'s text inline: a non-integer gives "'%1' is not a valid integer value", and a count that `setPointsPerPage` refuses gives "'%1' is not a valid number of points per page". There is also a one-line `setChartAxis` that only forwards to `chartComponent->setValueRange`.

The tests grab those members directly, which pins the window's layout in place. I am moving state behind private members and letting tests use `findChild` by object name and the session object. For this file that means renaming `paging` to a private `m_paging` and dropping the duplicated follow flag, since `ChartPaging` already answers `followsLastPage`. The window also stops touching the fill action itself. Instead it asks the menu object it owns to show the fill state, so the `QAction` include goes away here and the menu header comes in.

I could keep `chartState` and just make it private. But a second copy of the follow flag only invites drift, and the paging object is the real source. Before dropping it I still need to check every reader of `chartState.FollowLastPage`, most likely the frame-receiving path that decides whether to jump to the last page. Each one has to ask the paging object instead. Likewise I have to find the callers of `setChartAxis` before removing it; probably they end up calling the chart component directly from wherever the axis is set.

The points-per-page parsing moves into the existing limit-text helper, next to the MIN/MAX parsing. It returns an optional value plus a message, mirroring `LimitText::parse`. It rejects non-integers with the integer message and negative counts with the points-per-page message, keeping both texts word for word. One edge needs care. When parsing succeeds but `m_paging.setPointsPerPage` still refuses the count, the window reports the parser's error field, which is empty for a successful parse. So I must check exactly which counts `setPointsPerPage` refuses, zero for instance. Then I either match that rule in the parser or keep a fallback message, so the user never gets a blank error.

Other pieces move in step. `TFCOMM` needs the menu member and accessor, and the limits code switches to the session's alarm. Both test files drop direct member access in favour of `findChild<QTimer*>`, `findChild<QAction*>(“Fill1”)` and `session()`. The receive helper in the visual test now calls `session().receive` rather than `VelmarCDRData` with the port. These only work if every widget and action keeps its object name, so I will confirm the names are set.

Tests should pin down a few things. Toggling fill from the button or the menu leaves `Fill1` checked exactly when `BtFill` is. Starting afresh resets paging and shows the area series. The page buttons still return from a zoom. The window still follows the last page as frames arrive. The parser, tested alone, returns the value for a valid count, the integer message for text like "abc", and the points-per-page message for a negative count. The window test should type a bad count into `Maxrecord` and check that a non-empty error is recorded and the page view is unchanged.